The benchmark's third phase measures a shipped program whose window is supposed to be unmapped, as if minimised. If the window is still mapped, or gets mapped again during the phase, the report gives no sign of it. Those figures then describe the wrong situation. The report should flag such a phase so its numbers aren't trusted as they stand.

Today I can unmap or map a window from a separate xcb connection with setMapped, but nothing asks the X server for a window's actual state. So runShipped takes phase 3's figures at face value. The window may never have been unmapped, or a window manager or the program itself may map it again while unit.send runs. I'll add a query that opens its own connection to x.display(), calls xcb_get_window_attributes and treats anything other than XCB_MAP_STATE_UNMAPPED as mapped. If the connection fails or the reply is null, it returns false, which the header comment states. The reply is freed with std::free, hence the new cstdlib include.

I ask the server, not the program, because the program's own belief could be stale. For p == 2 I check before and after sending. A PhaseFigures note names which case happened, and cell() appends it after the over-the-goal marker. A test should unmap, then remap mid-phase, and check for "the window was mapped again". Starting the phase with the window still mapped should give "the window was not unmapped". Remapping and unmapping again within the phase would probably go unnoticed.